Reading a large list of values, such as a trades response, uses far more memory than the data itself. A list grows by doubling while it is read. Every object that gets sorted keeps its own list of members. A key written again and again keeps every copy. I want the peak memory to stay close to the size of the data. Results and error messages must stay exactly as they are now.

Today take_sorted_object builds a local vector of Member entries for each object, plus a list of decoded keys. Nested objects recurse, so every open level holds its own vector, and each vector grows by doubling. For the same reason, read_into for a std::vector reallocates while it reads. My plan is to move Member into the class and let all open objects share one stack, a deque created at the first member. Each object remembers its base index in that stack. A deque grows in blocks, so a big object never holds both an old copy and a new copy of its members. Past a threshold of held members, I sort them by key and then by position, and keep only the last member of each key. That keeps an endlessly repeated key at one entry.

For lists, I add elements_left(). It counts the remaining elements of the open array without consuming anything. If the array is malformed, it counts only up to the failure, and the real read then reports that failure. Readers reserve that many slots, capped so a hostile count cannot claim unbounded room. ValueSource needs the same method.

In Mode::value the text has already been checked. So skip_checked can walk brackets and quotes only, and take_sorted can copy the text as it stands, because it is already sorted.

Tests should pin down that a list read as one text equals the list of ValueText, both in the envelope and bare. They should also show that TradesResponse agrees on both roads.